The editor's window title has the version "1.1" written straight into the caption string. It should take the version from one shared place, the same one that --version prints, so the two cannot drift apart when the version is bumped.

Right now kTitle is the literal "DEEP VEIN - EDITOR V.1.1", so the version lives inside a caption string. Meanwhile main is starting to answer --version through answerInfoOption, and that needs the version as a value. If the title keeps its own copy, the next bump will probably change one and leave the other. So I'll keep a single kEditorVersion ("1.1") in the namespace, beside the editor classes' declarations, and build the title from it.

The title is a QString and the constant is a plain const char*. So I'll join QStringLiteral("DEEP VEIN - EDITOR V.") with QLatin1String(kEditorVersion). That works because a version is only ASCII. kTitle is a namespace-scope static, so building it at startup is fine; the constant is constexpr and needs no ordering. A test should check that the caption text is still exactly "DEEP VEIN - EDITOR V.1.1", and that --version prints the same "1.1".